Two split runs that write into the same destination folder at the same time can create or truncate each other's pieces and leave a jumble of files. A run should refuse to begin when another run is already writing into that folder. It should write nothing, explain why in the user's language, and exit with the input-problem status instead of the file-system-failure status.

Today run_split hands the request straight to split_source, and nothing stops a second process from splitting into the same folder at the same moment. split_failure also only knows read and write, and its message() chooses between them with a ternary. I want run_split to take a hold on the destination's folder before any piece is begun. It keeps that hold in a local optional handle that lives until split_source returns, by which point the run's writer has closed its last piece. I take the folder from folder_of, so a bare prefix maps to "." and, on Windows, "C:name" maps to "C:". A dry run writes nothing, so it skips the hold.

When the hold can't be taken I return a new busy failure that carries the folder path and an empty reason. message() becomes a switch so every kind is covered, and busy maps to messages::folder_busy. The command-line tool should send busy to exit_input rather than exit_filesystem, and the usage text and header comment need the same wording. A test should hold the folder itself and then run a split into it. It should check that the UTF-8 refusal reaches stderr and that the folder stays empty.